Decoding a page of aliases still indexes every member of every item, and watches each for numbers too large for a double, while splitting the page. Nearly every item is plain, so this is wasted work and memory. Pages should decode with less overhead, giving the same results and the same error messages.

Right now the page split keeps each item as an ItemView with its span of member spots and the first too-large number, all through IndexedItems. readPlainAlias reads from those spots. decodeListItem falls back to decodeItem, which rebuilds a Member list from the spots and reads it with readRecordReusing. I want readPlainAlias to take only the item's text and walk it itself. Keys will be matched by their exact quoted spelling, so a key with an escape makes the quick path decline the item. Each value reader will return the position after its value, or null. IndexedItems, decodeItem and readRecordReusing can then go, and the fallback becomes plain decode(item.text, out), which checks the grammar and large numbers again.

Because the split no longer watches numbers, the quick path must also decline a number with an exponent, and an array or object under a key the alias lacks. Either could hide a number too large for a double, and decode must report it. Tests should check that plain items decode exactly as decode would, and that such items still fail with the overflow message. Escaped keys, non-ASCII text and out-of-range ids should fall back. The ItemView fields and the decodeListItem comment still need a look.